The fake server used by the transmission tests cannot answer the history-of-sent-files query ("qnt-arquivos-con_env"). That leaves untestable the path where a zip's end request was carried out but its reply was lost, and the client later asks the server whether the file arrived. Tests need the fake server to list, by sent name, each file it actually concluded. They also need to make the query fail as if the server were out of reach, and to make the server "forget" chosen names. This would let the record-and-resume behaviour for a lost zip reply be pinned down.

Right now the transmission fixture resets the fake server with `servidor->DefineTratador({})`, which hands every request to the plain catalogue. `perdeRespostaDoFim` and the individual tests wrap `servidor->Catalogar(p)` directly. Nothing answers the history query from what the server really received. So a test cannot check that the client, after a refused resume, asks the history, finds the zip there, and does not send it again. It also cannot check what happens when that history is unreachable.

I'll add a free function that handles only the "qnt-arquivos-con_env" request and returns nothing for any other. For the history request it walks `s.Enviados()` and skips entries that are not `concluido`. It takes the name after the last '/', skips names in `esquecidos`, and builds one record per file with a fixed date, time, mode and transaction code. If `foraDoAr` is set it answers 680 with an unavailable message. If no records are left it answers 510. Otherwise it answers the records and sets byte 80 of `cabAplicacao` to '0'. I think that byte is the header flag the library reads, but that still needs a check against how the library parses the reply. I keep the settings in a small struct on the fixture, so a test can flip `historico.foraDoAr` or add forgotten names between presses.

I considered folding this into `ServidorFalso::Catalogar` itself. I'm keeping it in the test environment instead. The fake server is shared, and it does not need to know about failure modes that only this fixture wants. A `catalogo` member tries the history answer first and falls back to `Catalogar`. `restauraServidor` installs it as the handler. Every place that reset the handler to `{}` or wrapped `Catalogar` should go through `catalogo` instead, so custom handlers still see the history. That covers `preparaClienteValidado`, `perdeRespostaDoFim`, and the other test files' setups and handlers.

Tests should pin down three cases. When the resume succeeds, the zip is concluded once. When the resume is refused with 652 and the history lists the zip, the user is told and the zip is not resent. When the history is unavailable, a message says so and the pending record is kept. In all three, the data file is never sent again. A `recebidos` helper counting concluded files by suffix makes "concluded exactly once" easy to assert.